A JPEG of a few hundred bytes can declare 15800 x 15800 pixels, which stays under the pixel limit. The decoder should refuse such files, and headers with no picture data at all, before it builds the picture, and say why in plain words.

The broken-corpus test walks every file in the broken data folder. For each listed file it checks the exact outcome string, and it requires at least 25 files. The corpus generator already uses setFrameSize to make oversized files such as huge_progressive.jpg. Nothing covers a file whose declared size passes the pixel limit while its data is far too small. That file probably gets a full-sized picture allocated before decoding fails. I want the decoder to compare the declared dimensions with the amount of picture data the file actually holds, and to refuse it before the picture is made. I don't want to simply lower the pixel limit, because that would reject honest large photos.

I'll add three inputs to the generator. The first is the good sequential file with its frame set to 15800 x 15800. The second is the same for the progressive file. The third is a file cut right after the SOS header and closed with FF D9. The test should pin the exact messages, including the byte counts 631 and 643. It should also check that the empty case gets its own "holds no picture data" wording and is not reported as short. I'll raise the minimum file count to 31 so it matches the grown corpus. The generator's build note also needs updating: it is now built with the fuzzers through scripts/fuzz.sh.